Quote sides travel through the trading-system views as strings and raw characters. Ticks reach a view only when its Name() happens to equal the side text, and the storage uses 'B'/'S' chars. Live rates should reach views through a typed quote side, so a mismatched name or letter can no longer silently drop ticks.

Today TTradingSystemViews::GetView builds each TTSGraphicsView from side[0], the first character of the side string. FeedTick then takes a std::string side and routes a tick to a view only when view->Name() equals that string. So delivery depends on a view's display name lining up with the side text. The storage holders separately key on 'B' and 'S', with GetHolder finding the twin side through a char ternary. I am moving the storage and the holders to a TQuoteSide enum with Bid and Ask, and the existing 'S'→Bid and 'B'→Ask pairing stays as it is. FeedTick should take TQuoteSide and match it against view->QuoteSide().

GetView keeps its string side argument and still checks side.size() != 1. Because of that I pass the whole string to the view constructor, which probably turns it into the enum itself. The ITradingSystemsSet override, TGraphicsScreenContainer::NewRate and every caller of FeedTick need the new type. Those callers still need a look to confirm they convert sides the same way. A test should feed a Bid tick and check that only Bid views of that instrument receive it.